Every command handler repeats the same steps by hand: look up the shared state, read and type-check its page arguments, lock the mutex and send the reply. This boilerplate buries what each command actually does and lets error texts drift apart. Each command should instead be a plain body that returns its answer. Quick and slow commands should go through one dispatch path that produces the shell's error wording.

Today this header declares `dispatch_command` next to `setup_app` and `on_second_instance`. Each handler in the commands file fetches `obtain_shared` itself, reads its arguments through `page_arg` (which already writes the rejection to `call.reply`), and locks `state_mutex` around its edits. The slow commands have their own entry point, `is_slow_command` with `start_slow_command`, that moves the call into a detached task. I want a command table whose rows give a name, the typed page arguments and whether the command runs inline or as a task. The bodies then take a prepared input and return an answer, or a marker saying the answer comes later. This is why `choose_folder` uses `answer_later` and sends the status itself once the picker returns.

Since dispatch now belongs with the table, I move `dispatch_command` out of this header and into `commands.h`, and the comment here points there. The start-up comment stops claiming the dispatcher. Callers that include this header only for `dispatch_command` need to include `commands.h` instead. The harness now works out slowness from `command_table()` rows. Tests should pin down the exact "state not managed for field `shared`" text and the "missing required key" text for a missing argument, so that neither wording changes.